On a new home folder the data folder does not exist yet, so the first archive cannot be made. When an update cannot use the archive, the closing box shows only a bare reason in an information box. The folder should be made for its owner alone. A failure should name the archive path, say why, and appear as a warning.

Today UpdateSummary builds the text from the summary counts for a finished run. For any other outcome it falls to the default branch, which shows only r.why.message(). When the database cannot be opened or created, the user reads something like "the folder ... could not be made: ..." with no hint of which archive was meant. I want the summary to take db_path, and to give kDatabaseError its own case that reads "The archive <path> could not be used: " followed by the reason, passed through DecodeForDisplay like the default. Other outcomes keep the plain message. I considered putting the path into the Status inside OpenLockedArchive instead. The summary is the one place that frames the message for the user, though, and the lower layer already names the folder.

The caller in ArchiveWindow::UpdateEnded has to pass db_path_. It should choose a warning icon whenever the outcome is neither kDone nor kStopped. The header comment and declaration change to match. OpenLockedArchive has to make a missing parent folder when create is set and return an IOError that names it. A window test should do two things. First, it builds into a fresh home and checks the information icon, the message count and owner-only folder permissions. Then it points the archive below a plain file and checks for the warning icon and the text prefix.